The check that no window outlives a test is written out twice. One copy lives only in the fleet window test's cleanup, and the other sits in the upload dialog's test namespace. Every GUI test suite should share a single check that fails with the names of the leftover top-level windows.

Right now FleetWindowTest::cleanup builds a list of the class names of QApplication::topLevelWidgets() and runs QTRY_VERIFY2 until that list is empty. The upload dialog helpers carry the same body as RequireNoWindowLeft inside tessaro::testing::dialog, and its tests call it as tt::dialog::RequireNoWindowLeft. The two copies can drift apart. The dialog namespace is also the wrong home for it, since the fleet window has nothing to do with the dialog. This shared header already holds WhenModal for tessaro::testing, so I'm moving the function there as an inline free function next to it.

The header needs QtTest included for QTRY_VERIFY2. Because the macro returns from whatever function it expands in, a failure ends only RequireNoWindowLeft and not its caller, so each cleanup slot calls it as its last step, which every suite already does. QTRY keeps retrying, so windows that are deleted with deleteLater get the chance to go before the check fails. The dialog copy has to be deleted, and every caller switches to tt::RequireNoWindowLeft.